When several blobs share beams, the ghost cover picks the choice of least cost. Between choices with the same cost and the same number of touches, it keeps the one with the larger polygon area. That is a poor way to decide. A ghost's polygon can block exactly the same beams as a real finger's shadow, so the lists cannot tell them apart, and the larger area often goes to the ghost, which then gets reported in place of a finger. Such ties should instead be broken by how well real, finger-sized touches agree with the oblique beams around the group. Area should only decide when that also ties.

Right now BestChoice walks every nonempty subset of a group's blobs. A subset's cost, in half beams, is blobCost2 per touch plus two per beam it leaves unexplained. The subset with the smaller cost wins, then the one with fewer touches, and when the touch counts are equal, whichever has the greater ChoiceArea. That last rule has no real basis. When a finger's shadow and a ghost's polygon block the same set of beams, the beam lists give both choices identical unexplained counts. Area then favours the bigger polygon, and in this setting the bigger polygon is often the ghost.

The shared disc-beam helpers give me a better signal. CollectObliqueBeams collects the usable oblique beams that cross a box, together with whether each one is observed dark. DiscAt places a disc of a given diameter at a blob's centre, and Shades says whether a disc covers at least half of a beam's band. Using these, I can predict which beams should be dark for a candidate choice. I put typical fingers, kTypicalFingerMm converted into LED pitches, at every confirmed blob and at every blob in the choice. A beam counts as predicted dark if any of those discs shades it. I then count the beams where the prediction and the observation disagree. The choice with fewer contradictions wins, and area decides only when the counts are equal. Real fingers are round and narrower than their polygons, so they should fit the observed beams better than a ghost does.

I will wrap this in a small TieBreak class that BestChoice builds once per group. Two reasons. The beam set needs collecting only once, and lazily, because most groups never reach a tie. And the disc array, sized TESSELLOR_MAX_BLOBS, can live in the class rather than on every call. The box covers the members' centres in pitch units, widened on every side by one typical finger diameter in pitches, which is enough to take in every beam a disc at a member could shade. Confirmed blobs outside the group still count as discs, because their shadows also darken beams inside the box. Without them, those beams would show up as contradictions for every choice.

There are a few edge cases. When mmPerLed is not positive there is no physical scale for the disc, so Better must skip straight to the area comparison, which keeps today's behaviour. The disc count is the number of confirmed blobs plus the chosen members, and those are distinct blobs, so the total stays within blobCount. I need to confirm that blobCount never exceeds TESSELLOR_MAX_BLOBS. AddDirection already stops at kMaxDiscBeams, so a crowded box just sees fewer beams. The cost comparison and the fewer-touches rule stay exactly as they are, and only the equal-touch branch changes.

The header comment at the top of the file should mention that round fingers break the ties. The file also needs algorithm and cmath for std::min, std::max and INFINITY, and an include of the disc-beam header. The corner-keeping code in the ghost elimination file uses the shared header only for CountDiscBeams, so it is this file that needs the header to expose Disc, Beam, BeamSet, kTypicalFingerMm, Shades, DiscAt and CollectObliqueBeams.

A test should set up two fingers where one ghost's polygon blocks the same beams as one finger's shadow, with both choices costing the same and having the same number of touches, and the ghost having the larger area. It should check that the two fingers are reported and not the ghost plus one finger. A second case with mmPerLed set to zero should show the area fallback still working, and existing multitouch tests should show no regressions.